The skin editor decides which font to draw skin text in by whether Tahoma loads from wine's font folder. A machine that already has Tahoma installed elsewhere still gets DejaVu Sans and a misleading "Tahoma was not found" note. A machine without DejaVu Sans gets a family name that does not exist. Any installed Tahoma should be used, and the fallback should always be a font that is actually present.

Right now RegisterSkinFonts caches its answer in a function-local static QString and decides by the return value of addApplicationFont on wine's tahoma.ttf. If that file loads, it answers "Tahoma". Otherwise it answers "DejaVu Sans" without checking that DejaVu Sans exists. The decision rests on one file path rather than on what fonts are really available. SkinFontNote then reads the cached Family() again for its message. The cause is that loading a file is treated as the test for whether a font exists. The question to ask is which families the font database knows about once wine's faces are added. Fontconfig probably does not scan wine's folder, so I still add both the regular and bold files by hand. After that I check QFontDatabase::families(): Tahoma first, then DejaVu Sans, and as a last resort the system's general font family, which always exists.

The cache becomes a static const initialised from a helper. That removes the empty-string sentinel, and initialisation happens only once. SkinFontNote should take the family from RegisterSkinFonts once and use it both for the comparison and for the %1 argument; the message text stays the same. A missing file only makes addApplicationFont fail, which is harmless. A test should check that the returned family appears in families() or equals the system font's family. It should also check that the note is empty exactly when the family is Tahoma, and that otherwise the note names the family being used.